The test that checks File > Open keeps the files read earlier in the session (the Log Window's Save As refusing an included data file, while the season can still be saved over the data file read before) sits after the test that runs every command and then exits with all its windows open. Nothing should run after that exit test, because a following test then meets a window and session that have already been shut down rather than a live one. The File > Open test should run against a live session, and the exit test should stay last in the suite.

The two tests share the Q1MainWindows fixture, and Google Test runs a fixture's tests in the order they are defined unless shuffling is on. Right now EveryCommandOpensItsWindowThenRunsAndExitsWithThemOpen comes before FileOpenKeepsTheFilesReadBeforeTheSessions. The exit test opens every command's window, runs, and exits with them still open. At its end it expects w()->runThread_ to be null, run_thread_alive to be 0 and run_mode.running to be 0. So it leaves the main window in a post-exit state.

The File > Open test needs a working main window. It calls openDataFile on a top.dat that includes base.dat. It reads a spill file through command 410, answering no to resetting the spill. It then reaches the Log Window with ZatLogDialog::instance(w(), 1) and drives Save As (412) twice: once through the scripted answers, and once through the real message box captured by shootNextMessageBox. Last, it sends 412 to the main window and expects the overwrite question for top.dat. All of that assumes the session and its windows are alive and the log dialog can still be reached. Running it after an exit is probably what makes it fragile. At best it tests a half-torn-down session rather than the behaviour its comment describes.

The problem is ordering, not what the test checks. I will move the File > Open test, unchanged, to just before the exit test. That keeps the test that ends the session as the last test in the file. I considered two other ways. One is to reset or rebuild the main window in the fixture's setup after an exit. The other is to put the exit test in a separate fixture. Either would mean more machinery in the fixture, and either might change what the exit test proves about exiting with windows open. Putting the exit test last is the smallest step and matches what it does: it is a terminal test.

Ordering only holds if tests are not shuffled. If the suite is ever run with shuffling, the dependence comes back. That probably needs a note, or a later look at whether the fixture should guard against running after an exit. The File > Open test already restores state for whatever follows it: it ends by reopening base.dat with openDataFile. So placing it before the exit test should hand the exit test a normal loaded model, as the test before it presumably did. I still need to check that the exit test does not rely on exactly what the earlier neighbour left behind, such as a particular data file being loaded or the log dialog not yet created.

No production code should need to change for this. The move is within the test file. Any other tests added to this fixture later should also go above the exit test.

The test body stays as it is, and it still pins the same things. The questions asked are "Read File: " then "Reading Spill: Reset all spill?". The Log Save Error text names base.dat as a file that a data file read before includes. base.dat is left byte-for-byte as it was, checked both through the script and through the real message box. Saving the season over top.dat still reaches the "QUELP Passage: File already exists, overwrite it?" prompt. The exit test's assertions on the run thread and running flags also stay untouched, and now nothing depends on state after it.